Fingerprinting a long or high-resolution video, such as a long 4K file, can take far longer than probing it or grabbing a thumbnail. Today all three requests share one watchdog. A fingerprint that is slow but still making progress gets killed as a hung helper, the helper restarts, and the video gets no fingerprint. Fingerprint requests need a much larger time allowance than probe and thumbnail requests, and probe and thumbnail should keep their current timing.

Right now every request to the helper runs under the single member `m_watchdog`. `helperDeadline()` derives the helper's own give-up time from it as three quarters of the watchdog, floored at one millisecond. `call` and `request` probably enforce that same watchdog while they wait for an answer. A fingerprint decodes dozens of frames where a probe only reads a header, so one budget cannot suit both. Either probes wait far too long before a stuck helper is replaced, or fingerprints of big files get counted as hangs and add to `restarts()`.

My plan is to make the watchdog a per-call value. `helperDeadline` becomes a static function of the watchdog it is given. `call` and `request` take a `std::chrono::milliseconds watchdog` as well, so the helper-side deadline and the parent-side kill timer always come from the same number. I could have added a second member for fingerprints. Scaling `m_watchdog` by a public constant, `fingerprintWatchdogFactor` = 12, is better because anyone who configures the watchdog also scales fingerprints, and tests can compute the expected budget. The helper still gives up at three quarters of the larger budget, so only a truly stuck helper gets killed.

Inside `request` I still need to make sure the timer uses the parameter and never `m_watchdog`. Tests should pin down three things. With a short watchdog, a fingerprint that takes longer than the plain watchdog but less than nine times it still succeeds without a restart. A probe that overruns the plain watchdog is still killed. The deadline sent to the helper for a fingerprint is three quarters of the scaled value.